Some document reports cannot be laid out as the transaction requires. The barcode can only be printed at the top right, and line numbers always run on across the whole document. Some documents need the barcode at the right of the page footer instead, and numbering that starts again at 1 on each page.

DocumentReportSpec describes a document report. It has an optional barcode that buildDocumentReport places at the top right of the title band, pushing the title below it. It numbers detail lines with a variable that resets only per report. Both are fixed behaviour, so a window that wants the other layout has no way to ask for it. I am adding two plain booleans to the spec, barcodeAtFoot and numberRestartsPerPage, both defaulting to false so every existing report keeps its current layout. I am not adding a separate barcode-position field, because there are only two places.

In the builder, a top-placed barcode must no longer reserve its vertical space in the title band when it goes to the footer. When placed in the footer, it sits at the right beside the stamp and distribution, and the footer has to grow to fit its height. The numbering choice maps to Variable::Reset::Page or Reset::Report. A test should check that an empty barcode produces no barcode element in either band, that each flag moves the barcode or resets the numbering, and that both defaults leave the output unchanged.